In the sheet options dialog, the Enter key is not tied to OK on purpose, so its effect depends on Qt's default-button rules and on which widget has focus. Enter should reliably confirm through OK, the same way the other dialogs are being aligned.

Right now COptionsFiche builds a QDialogButtonBox with OK and Cancel, connects accepted to COptionsFiche::accept and rejected to reject, and does nothing else about Enter. What Enter does is left to QDialog and the button box's own default and autoDefault handling, and that probably shifts as focus moves, for example onto the lectureSeule_ checkbox. Several other dialogs either set this by hand with setDefault(true) or leave it unset, so Enter behaves differently from one window to the next.

I don't want another per-dialog setDefault call. I'll use the shared helper from widgets/valeur.h and give it the dialog and the OK button, as the sibling dialogs now do. Enter handling then lives in one place, and dialogs without a confirm button can pass nullptr. The helper's exact behavior still needs a look. A test should open the dialog, put focus on different widgets, including the checkbox, press Enter, and check that accept runs through OK without calling basculerProtection.